Each benchmark program carries its own copy of the code that starts a child process and the code that stops it, and the copies have drifted apart. They differ in whether the program is searched for on PATH, where output goes, what a failed start returns, and whether the child is reaped after SIGTERM. In the hotkey-to-processed-file benchmark, the early-exit path signals the test window but never waits for it. I want one consistent way for all benchmarks to start and stop helper processes, so they behave the same and leave nothing behind.

In this benchmark, a local Spawn builds an argv from the strings and redirects stdout to /dev/null. It calls posix_spawnp, so a bare name like "xdotool" is looked up on PATH, and it returns -1 on failure. The other benchmarks each have a variant. One uses plain posix_spawn with a configurable output file. Another writes stdout and stderr to files and exits on failure. The desktop fixture's Spawn returns nothing and records the pid itself. The compositor wrapper checks access() first and uses 0 to mean "not running". Teardown is just as uneven. Here, the skip path after "the benchmark window did not come up" sends SIGTERM with no waitpid, so the window is never reaped. The normal path kills and waits.

I'll move both pieces into one shared header and reuse it in every benchmark. The new Spawn takes optional stdout and stderr paths, defaulting stdout to /dev/null, and returns -1 on failure. The new End sends SIGTERM and reaps, but only when the pid is positive. That guard matters because a raw kill(-1, SIGTERM) after a failed start would signal far more than the one child. This file's xdotool calls rely on PATH lookup, so the shared Spawn must probably search PATH. I still need to check that against callers that pass absolute paths. With the shared helper, the compositor's running() becomes pid_ > 0, and the image-size benchmark keeps its exit-on-failure behaviour by checking the returned pid itself.

A test should check several things. Spawning a bare command name works. A missing program gives -1, and End on that value is a no-op. End leaves no zombie behind. The skip path in this benchmark also reaps the window.